When a saved game fails to load after the display has been switched to 640x480, the welcome window and the load dialog stay hidden, leaving the user with no window. The hidden load dialog also stops being modal. Both windows should come back, with the dialog still modal, so the user can choose again.

The fix itself sits elsewhere. ReadSavedGame will show the welcome window and the load dialog again when reading fails, but only when it hid them for the display switch. QtForm::ShowModal will keep waiting when the window is hidden and shown again within one event. It will still stop when the loop ends without a hide, such as at the end of the program. In this file I am only tidying MemoryListBox. UserClick finds the entry with std::find, sets listIndex_ (-1 if no entry has that text) and fires onClick inside form_.RunEvent. UserDoubleClick calls UserClick and then fires onDblClick.

I am dropping both helpers and their declarations in the header. That also drops the <algorithm> and memory_form.h includes, which only they used. Before that, I still need to check that no test or other code calls them. A test should pin down two things. After a failed load with the switch on, both windows are visible again. A dialog hidden and reshown inside a handler keeps ShowModal waiting.